Several view-controller sources each define their own file-local layout constants and helpers under the same generic names, such as a row height, a header height, an alert helper or a tap-area widget. That is harmless while each file compiles on its own. It breaks as soon as several of these files are built together in one translation unit, because the names collide. The house-list controller is one of the files involved. Its row and header heights need names that cannot clash with the other controllers. Its layout must not change at all: rows stay 39 high and the header stays 60 plus a one-pixel separator.

The house-list controller keeps two constants in an anonymous namespace: kRowHeight = 39 and kHeaderHeight = 60. Several things read them. heightForRowAtIndexPath passes the row height to bindingRowHeight. cellForRowAtIndexPath passes it to makeBindingRow. The header code uses the header height for the header's size (plus one), for the white fill and for the y position of the separator line. An anonymous namespace only isolates names per translation unit. Other controllers define the same names with different values: the area search uses 44, the permission list 40, the matter list 55 and the visitor form 35. So any build that puts these sources into one unit, probably a unity or jumbo build, fails with redefinitions.

I could wrap each file's helpers in a namespace named after the file. I could also leave the constants alone and exclude these files from combined builds. But a file-specific prefix on each constant is the smallest change, and it reads naturally at the call sites. It is also the pattern I am applying across the other controllers: kAreaRowHeight, kPermissionRowHeight, kMatterRowHeight, kVisitorRowHeight, and names like showVisitorAlert and FormRowTapArea for helpers. Here that gives kHouseRowHeight and kHouseHeaderHeight.

Renaming the header constant matters too, not just the row height. The visitor controller still refers to a kHeaderHeight, and I need to check where that one is defined, because it could collide with this file's header constant. This file has to stop claiming that generic name. Every use must move together, including the `+ 1` in heightForHeaderInSection and the separator fill at y = header height. If one is missed, the file fails to compile on its own or silently picks up a different value in the combined unit. The values themselves stay exactly 39 and 60. I still need to grep the project for any remaining bare kRowHeight or kHeaderHeight in the same anonymous-namespace style that would still clash.

Nothing should change at runtime, so a test should pin the geometry. The header height should be 61, the communityName and houseName labels should keep their frames, and the binding row height should still derive from 39. The real check is that the combined build compiles these controllers together without redefinition errors.